Report scripts that assign many component and band properties in their events run slower than they should. Each assignment a script makes is still recorded by growing one long text in the script, and the host then has to parse that text back apart. Building that text costs the script much more than collecting the values would. I want batched assignments to be cheaper on the script side, with no change in behaviour. The same values must reach the same components and bands in the same order, and anything that used to go over at once must still do so.

Right now kPending keeps a `queue` object with a `text` field. Each property setter made by `define` in kBinder appends an encoded record to that text: 'c' or 'b', the name's index, ';', a property letter counted from 'a', and then the value. The value is 'T' or 'F' for a boolean, 's', the length, ';' and the text for a string, or 'n', the number and ';' for a number. `flush` hands the whole text to `ReportScript::setProperties(const QString &)`. That function walks it with `indexOf` and `sliced`, parses indices and lengths, and turns the pieces back into QVariants. It works, but every assignment concatenates strings in the engine, and the setter has to build number text and length prefixes. That string building is the cost I want to remove.

My plan is to collect the assignments in a plain array instead: a numeric code, then the raw value, pair by pair. Pushing onto an array is far cheaper for the script than appending to a text. The host receives the array as a `QVariantList`, so strings, booleans and numbers arrive already typed and there is nothing left to parse. The code packs kind, index and property into one number. For a component it is index * 16 + p. For a band it is the same value negated, less one, so band 0 with property 0 becomes -1 and never collides with component 0's code of 0. I compute the code once per property in `define`, which now takes a boolean `band` in place of the 'c'/'b' letter. A second array of kinds or a small object per assignment would also work, but either one means more allocation per assignment, which is exactly what I am trying to avoid. This packing does assume no property list has more than 16 entries. I still need to check componentProperties and bandProperties against that.

The setter's rule also gets simpler. If the property is not `Value` and the value is a boolean, a string, or a finite number that is not -0, it is queued. Anything else flushes and goes over directly through `set`, as before. On the host side I decode with division and remainder by 16. Any entry whose number does not convert, or lies outside ±1e9, is skipped rather than aborting the whole batch. The old parser returned early on malformed input. Because of the decoding, the index can no longer be negative, so only the upper bound against m_boundComponents or m_boundBands needs checking.

Flushing needs care now that the buffer is a live array and not a text I could swap out before the call. The host converts the array into its own QVariantList, so I can empty the array afterwards. I do that in a `finally`, so a throw from the host still leaves the array empty for the next batch. I clear it with `items.length = 0` and never reassign it, because both kBinder's closures and `m_pending` hold that same array. The constructor reads the "items" property, and the header changes to the new signature and the updated `m_pending` comment. Any other place that passed `m_pending` into kBinder probably needs only the rename, but I will check it.

One thing still needs a look. Numbers used to reach `setComponent` and `setBand` as doubles parsed from text. Now they arrive in whatever QVariant type the engine's conversion picks, possibly an int for whole values. Those setters have to treat both types the same.

Tests should pin down several things. Mixed assignments to components and bands must land in script order. Band index 0 and component index 0 must stay distinct. Strings containing ';', digits or non-ASCII characters must arrive unchanged. Booleans must keep their type. -0, Infinity, NaN, null, objects and `Value` must still go over immediately, after anything already waiting. Reading a property must see earlier queued writes. Finally, if a host call throws during a flush, the next batch must not resend old entries.